The link test tool only reports packets as good or lost, so a packet that drew neither an echo nor a report from the station looks the same as one the station reported lost. Its CSV results and per-second series files should carry a count of these unanswered packets as a new last column, so scripts can spot a stalled terminal or a silent link. The tool also lets output files overwrite each other: the same-file check misses `--trace`, misses `--port` naming the same path as an output, and misses a symlink that points at a file not created yet.

Today the options parser already refuses two outputs that resolve to one file, with messages such as "--json and --csv name the same file: ./r.out" and "--csv and --series name the same file" for `none/../r.out` against `r.out`. So some normalising is done before comparing. What it does not cover is the trace output, the port itself, and a link whose target does not exist yet. If `--trace` and `--json` both land on `./r.out`, one run's trace overwrites its own results. If `--port` and `--trace` are both `/dev/null`, the tool would write its trace onto the device it is reading. A dangling `latest.json -> results.json` next to `--csv results.json` lets the JSON writer follow the link and clobber the CSV.

The dangling link is the subtle case. A purely lexical normalisation, or one that only resolves paths that exist, probably leaves `latest.json` as it is, because following the link finds nothing. I want the comparison to read the link itself, resolving it relative to its own directory, and then compare. I would rather do that than refuse every symlink as an output, because a "latest" link is a common and reasonable habit. The port belongs in the same pool of names: it is just another path the run opens. Then "--port and --trace name the same file" comes from the same check rather than from a special rule.

For the test I extend the existing table-driven `RefusesWhatItCannotUseWithAReason`. I add a `--trace`/`--json` pair, a `--port /dev/null` with `--trace=/dev/null` (which also exercises the equals form), and the dangling link. The link needs a real directory. I make one under `temp_directory_path()` and create the relative symlink `latest.json -> results.json`, never creating `results.json`. I remove any stale link first so a leftover from an earlier run doesn't make `create_symlink` throw. At the end of the test I `remove_all` the directory. The checks in the loop don't stop the test on failure, so the cleanup still runs.

The second part is the unanswered count. The statistics side gains an `unanswered` field that is summed into the totals. The summary prints the lost figure through a missing count instead of `t.lost`, and names stalled terminals. The file outputs have to follow. In the results CSV, `unanswered` goes after `longest_loss_run` in the header, and each row gains a trailing value. In the series CSV, `unanswered` goes after `mean_reply_ms`. Appending at the end rather than inserting keeps existing column positions, so scripts that read by index still work.

In these tests the fixtures have no unanswered packets, so each expected row simply gains `,0`. The active results row ends `...,4,0`. The series rows read like `0,5,1,1,0,40.0,0`, and the spot checks for seconds 100 and 299 change to match. The series line count stays at 601, because no rows are added, only a column. The `SeriesLog` header comment has to state the new header. The tool's integration test that reads the series header changes to match as well.

Nonzero unanswered values are pinned elsewhere, in the statistics and tool tests. Here the test only needs to pin the exact header text and column order, and that a clean run writes zero rather than an empty field.